The PDF manual always begins with a contents page, and authors have no way to leave it out. Add a project setting in the settings dialog that lets them switch the page off. It should stay on by default so that existing projects are unchanged.

The settings form layer is a plain mirror between TProjectSettings and the dialog's TSettingsForm. SettingsToForm copies each setting into the form's string or colour fields. FormToSettings checks and clamps the numeric fields, copies the rest back, and returns an empty problem on success. The new PdfContents member on TProjectSettings has a matching pdfContents bool on the form, which defaults to true. Both functions need one more assignment each, so that the dialog's check box really shows the stored value and OK really stores it. A bool needs no parsing or range check, so it is copied as is and can never be the field a problem names.

Reading and writing the file, with the member written only when off and treated as on when absent, belongs to the settings model. The check box wiring lives in the dialog. A form test should start with the flag on, clear it, run FormToSettings, and confirm that PdfContents comes back false and stays false through SettingsToForm.